A planned weight gain is treated the same as a loss: the daily deficit drops its sign, so the diary's allowance comes out lower even when the user wants to gain. Gaining should raise the allowance instead. The Harris-Benedict requirement for a profile's height, age and sex at a given weight should also be computable from one place, not rebuilt in each caller.

DailyDeficit currently returns the absolute value of weeklyLoss / 7 times kKcalPerKgBodyWeight, so -0.5 kg a week yields 500, just like +0.5. Whatever subtracts the deficit from the required calories therefore cuts the allowance for a gain plan. I want the sign kept, so a gain comes out as a negative deficit and raises the allowance. The wizard probably needs a look so it shows the magnitude with "more" or "fewer" rather than printing a negative number. Callers that depended on the positive value also need checking. The header comment should say that a gain gives a negative deficit. The test should pin 1.0, 0.5, 0, -0.5 and -1.5 against 1000, 500, 0, -500 and -1500. The old case that expected 500 for -0.5 has to go.

PlanCalculator::RequiredCalories builds the requirement by hand from profile.height, the weight, profile.age and gender == 1, then multiplies by ActivityFactor. I'm moving that into one function that takes the ProfileRecord and a weight, so other callers can reuse it. In the header a forward declaration of ProfileRecord is enough. The source file includes the profile table header for the real struct. Tests should check both sexes against the plain formula times 1.55.